Several GUI tests each repeat the same boilerplate to bring up the main window on a simulated sensor. Each one starts the simulator pty, writes the port (and sometimes other options) into the OrxTerm settings, creates the windows and shows the form. Each also keeps its own copy of the "connected, identified, not busy" readiness check. These copies drift apart and make new tests tedious to write. The tests should share one startup path and one readiness check.

Today the measure-channel test builds a TSimPty for the model and sid and links it under the temp dir, then returns false if Start fails. It clears the native QSettings, stores ComPort/Port as the device path, calls CreateWindows, keeps the main form and the ParameterForm, and calls FormShow. Its Ready() checks that the port is connected, that the editor's serial text matches the simulated sensor's serial, and that the sensor is not busy. The param-read and param-write tests carry near-identical copies. Param-write also seeds Option/ParaDir, and param-read splits the check into two QTRY waits with different timeouts. I'll move both pieces into a shared SimulatedMainForm helper. StartOnSimulatedSensor takes the link path, the options, the sim and main-form owners, the windows struct, and optional extra settings, so param-write can pass its ParaDir. Identified takes the main form, the windows and the sim.

Here, the stored editor pointer is no longer needed. Ready() can get the windows from m_main->Windows(), so the m_editor member goes. That probably means TMainForm must expose its windows, which still needs a look. Param-read still needs the ParameterForm for its own use, so it keeps taking it from the returned struct. It collapses its wait into one 10000 ms QTRY on Identified. The existing test cases themselves are the check: they should still pass unchanged against the shared startup.